The long-line test for unknown words spends its time on a 100,000-word line, far more than it needs. Crossing the 65,535-word limit once already shows whether the counts wrap. Trim the test so it still guards against wrap-around but stops slowing the suite.

LongLineOfUnknownWordsIsJudgedAsItsShortForm builds a line from a ten-word chunk with seven unknown words. It repeats the chunk 1000 times and then 10000 times, and checks that each line is judged the same as the short form. The larger case makes 100,000 words. What it guards against is a 16-bit count wrapping past 65,535, and any line just over that limit exercises the wrap. Over half again as many words proves nothing further and costs runtime. I'll lower the second repeat count to 6600, which gives 66,000 words, just past the limit. I'll also extend the comment to explain the number, so nobody later "rounds it up" again.

The edge to keep is that 6600 × 10 stays above 65,535. It does, so a wrapped count would still misjudge the line. The 1000-repeat case stays as it is. The same effort to trim slow tests probably goes on elsewhere. In the builder test, the second in-process build gives way to a comparison against the build tree's data. Nothing else in this file needs to change.